The report entry points, including the advance-payment voucher, the certificate and the sworn declaration, answer only yes or no. A caller cannot tell whether a report was output, cancelled by the user, or stopped because something could not be read. The deed list has to mark a certificate as printed only when it was really output, so each report should say exactly what came of it. The tests should check for the output case specifically, not just for a true value.

Right now RPAGOADELANTADO_MOD::Execute returns a value the tests treat as a bool, and QVERIFY only checks that it is truthy. That one bit mixes up several results: the user backing out of the print dialog, the data not being readable, and a real page document being produced. The deed list wants to call PACTUALCONSTANCIA_MOD only when the certificate was output, and it cannot reliably tell that from a plain true. I could add a separate "was it printed" query or an out-parameter, but that spreads one answer across two channels. It is cleaner for every report to return one outcome value and for callers to compare it with Report::Outcome::Output. RCONSTANCIA_MOD and RDDJJ_MOD change in the same way, and PACTUALCONSTANCIA_MOD's result is probably checked with ok(), so every call site and test helper that used the bool has to follow.

For this voucher test, the normal deed must come back as Output, and the comparison must be exact, not just non-false. The key case to pin down is the deed whose figures are not found. ReadFigures reports not found, yet Execute still counts as Output with zero pages and shows no messages. An empty voucher is still a finished print, not a failure. The printToPdf helper takes a callable that returns bool, so the lambda passed to it does the comparison itself, and the PDF path must still come back non-empty.